The export-shapes catalogue's `all()` does not include the newest shapes yet: Telegram polls, Snapchat in milliseconds, mail whose text is an inline file, a chosen page of a multi-page export, a Finnish SMS backup writing numbers two ways, and more IRC clients. Every shape should be in `all()` so anything iterating it covers them too.

`all()` builds its answer by joining the lists some shape functions return with a brace list of single shapes, and it currently ends at `messengerPolls()`. The header now declares new shapes. `telegramPolls()`, `pagesChosenOne()` and `ircClients()` return lists, while `snapchatInMilliseconds()`, `mailWithItsTextAsAnInlineFile()` and `smsBackupOfNumbersWrittenTwoWays()` return single shapes. The header describes `all()` as "Every shape above", so it is wrong until they are added.

I keep the existing style. The list-returning functions are concatenated directly. Each single shape is wrapped in a `QList<Shape>` brace list between them, so the `+` chain stays one expression of QLists. The order is only cosmetic, but I follow the header's declaration order.

The new test cases call each function directly. Any test that walks `all()` probably picks these shapes up as well. That needs a look to make sure nothing there assumes a fixed count or set of names.